The intro and credits drawing routines take the whole Application, so they cannot be exercised without standing up the full app. The benchmarks carry a heavy test harness just to draw frames. The drawing should depend only on the graphics, state and model data it actually uses. Then benchmarks and tests can drive it directly, and screen state stays owned by its own module.

Today IntroFrame reads app.Intro directly and then calls DrawIntroPictures(app) and DrawIntroCaptions(app). Both draw calls reach into the application for the graphics, the intro step and tick, the menu's BackgroundOffset and the model names. Because the drawing is coupled this tightly, the benchmark has to build an IntroCreditsHarness, feed it archive members and write into h.app->Intro. I want IntroFrame to fetch the state through an IntroRecord(app) accessor. It should then pass the drawers exactly what they need: app.Graphics, the intro state and MenuRecord(app).BackgroundOffset for the pictures, and a ScreenFrame(app) with the intro state and app.Models for the captions.

I prefer narrow parameters to a smaller facade object holding the app, because a facade would still demand an Application in benchmarks. CreditsFrame, DrawMenuBackground, DrawCreditsText and CaptionFade need the same treatment. Every test that touches h.app->Intro or h.app->Menu has to move to the accessors. Tests should pin that the step timing, the sounds at ticks 2853 and 3023, and the flip counts stay the same. The logo pixels over the menu background with offset 0 should also match.